Each list page in the client keeps its own copy of its report's title and template file name, apart from the table that printing actually reads. A stray "design" hook opens the template file, and printing sets state it never uses. Each page should describe its report in one place, so the titles and template names cannot drift apart.

Today TListUserControl::ExportList translates page_.reportTitle under the "ListReports" context. PrintList first writes ReportTitle and ReportFile, built from options_.ReportsFolder plus page_.reportFile, and then calls PrintListReport. That function looks the report up by table name and translates its title under the "Reports" context, so the two members written just before are dead state. DesignList repeats the same setup and then opens ReportFile with QDesktopServices. The page definitions also carry a ".mustache" file name, while the report lookup works with a bare template name. So the same report is described twice, with two translation contexts and two forms of the file name.

I want each ListPageDef to hold a single report entry, with a template name and a title marked with QT_TRANSLATE_NOOP under "Reports", plus a translatedTitle() helper. ExportList and PrintListReport will both call it, so the title in the exported file and the printed title always match. I also want to drop DesignList, DesignAction, ReportFile and ReportTitle from the header, and remove the QDesktopServices, QUrl and QCoreApplication includes. Any place that wires DesignAction probably needs a look as well. The list-page test must build the template path from report.templateName plus ".mustache", and check that the first printed line is report.title.